The header still contains a generic RAII helper that zeroes a TPM data struct when it goes out of scope. It is no longer wanted, and keeping an unneeded wiping abstraction is dead weight for readers and reviewers. Remove it along with anything that exists only to support it.

The header defines a `Wiped<T>` template. It holds a trivially copyable `value`, static-asserts that property with `std::is_trivially_copyable_v`, and calls `wipe(&value, sizeof(T))` in its destructor. Its copy constructor and copy assignment are defaulted, so every copy carries its own duplicate of the data to be wiped. Next to it sits the owner type for ESAPI-allocated outputs, which already wipes before freeing. I am dropping `Wiped` outright instead of reworking it, for example by making it move-only. The `<type_traits>` include exists only for its static_assert, so that include goes too.

Before deleting it I need to grep the project for `Wiped<` and for `->` uses on such wrappers. Any remaining caller has to change to hold the plain struct and wipe it explicitly, or use another owner, so that the zeroing is not silently lost. Nothing else in the header seems to need `<type_traits>`, but that still needs a check. A build of every translation unit that includes this header is the real test. Any existing tests that check secrets are cleared should keep passing.